Several loaders each keep their own private copies of the little-endian byte readers, and this header assembles 16- and 32-bit samples by hand. The copies differ slightly in form. One shared set of readers should serve all of them, so the byte order is handled in one place.

Sample16 converts a sample of one to four bytes to 16 bits. For the two-byte case it builds the value inline with p[0] | p[1] << 8, and for the four-byte default it ORs four shifted bytes into u. The same assembly is repeated as le16/le32 in the WAV loader, the BMP checker and the DIB reader, and the GIF code has its own le16/get32/put32. These copies are not written alike: the WAV le32 is built from two le16 calls, and others shift p[1] and p[2] as int. Now that there is a common little_endian header, Sample16 should use its Le16 and Le32 like the other callers.

The three-byte case stays inline. It places the bytes at shifts 8, 16 and 24, so it is not a plain little-endian read of three bytes. Clamping and rounding do not change. A test should pin Sample16 for every width: 0x8000 for two bytes gives -32768, and a 32-bit value above 0x7FFF7FFF clamps to 32767.